The station and the production line each keep their own copy of the same run bookkeeping: the stop level, how many ports are programming, the ports cut mid-programming, the summary line and the exit status. The station's command path also works out its own exit status and cut note by hand. These copies already disagree in form and can drift apart in behaviour. I want both to share one implementation, so that the stop rules, the summary and the exit status behave alike wherever they are used, and a fix made to one reaches the other.

Today Station holds m_level, m_programming and m_cut under its own mutex, and m_onProgramming outside it. SetProgramming counts ports in and out of programming, works out whether the count crossed zero, and calls the hook after dropping the lock. Summary copies the outcomes and passes them to SummaryLine. RequestStop skips a programming port unless the level is All. On its side, the production line's port refuses an Idle stop while programming, and keeps RunWasCut, LineCounts, SummaryLine and LineExitStatus as free helpers. The station command then derives its exit status from the number of presses and whether any port was cut. The same ideas live in three places, each with its own wording.

I am moving all of this into one LineCore, created with a kind so the station and the line can differ where they must. The station keeps its port list, the port statuses and its outcomes with their devices under its own mutex. The core gets its own mutex, always taken after the station's, and owns the stop level, the programming count, the cut list and the counting of outcomes. Keeping the station's lock around SetProgramming and RequestStop still matters: a stop decision and a port's move into programming must not pass each other. So the core's calls are made inside that lock. This means the programming hook now runs with the core's mutex held. I change the header comment to say the hook must only store. I do not give the core a callback back into the station, because that would invert the lock order.

I could have kept the station's fields and only shared the free helpers. That leaves two owners of the stop level and two separate ways of deciding whether a stop reaches a port. So one rule, StopReaches(level, programming), replaces both the station's "programming and not All" test and the line's "Idle and programming" test. I still need to check it against the StopLevel enum so that neither side's behaviour shifts. RequestStop now takes its level from RaiseStop's return value rather than assigning it directly. stopLevel and anyProgramming read from the core without the station's lock, which is fine because the core guards them itself. BeginRun's wait predicate and AddPort read the level through the core under the station's lock, which matches the lock order.

Other code must follow. The command path uses the station's finish result (summary, cut ports, exit status) instead of counting presses itself, and StopLevelFor replaces LevelOfPresses. The station's exit rule was: stopped status if there were two or more presses or any cut, otherwise 0, even for failed devices. The old LineExitStatus returned a failing code instead. I need to make sure the station kind still gives the station's own answer, or decide deliberately that it should not. The core also has to hear of each finished station run, wherever Station records an outcome. The line now passes its port index, so AddPort sets m_index.

Tests should pin down several things. The hook should fire only when the count goes from none to some and back, never once per port. A stop at each level should reach, or spare, a programming port as before. A stop asked just before the erase should still put the port in the cut list. The summary text should stay unchanged. The exit status should be checked for no stop, one press, two presses and a cut with a single press.